The waiting window gives no cue about how to start. A newcomer sees the magnifier button and an empty name field with no explanation. I want a short, readable hint next to the magnifier that says what to do, and screen readers should be able to find it by name.

Right now MainWindow exposes its widgets through accessors such as noticeLabel and busyLabel. It hands the controller one adapter per outlet: window, choose, name, info, fix, icon, progress and restore. Nothing can carry a line of guidance text. The controller only talks through Outlets, so a bare QLabel set up inside the window is not enough. The text and visibility should come from the same place as the rest of the startup look. That means a new label with its own adapter implementing the Label interface (setStringValue, setHidden, isHidden), passed through outlets().

The header needs a member for the label, an accessor for tests, and a unique_ptr for the adapter. The constructor names the label "Hint" for accessibility, keeps it plain text with word wrap and a muted colour, hides it by default, and places it between the icon and the name field. The Outlets struct probably needs a matching slot. Whatever sets up the startup look still needs a look so it fills in and shows the hint. The test should check that at startup the label named "Hint" is visible and mentions the magnifier.